When a question comes with a long technical report, such as the "data file is damaged, restore from the latest good backup?" prompt with its SQLite page errors, the box can grow taller than the window and push its buttons off screen. The user then cannot answer. The question should stay short on screen, keep the details one click away behind a button, and still answer yes or no through its callback.

Today TWidgetMessageBoxes has an async question that answers through a callback. As far as I can tell, it has no way to carry a long report apart from the question itself. The damaged-database prompt is where this hurts: the caller has hundreds of lines of btreeInitPage errors, and putting them in the message text makes the dialog as tall as the text. I want a QuestionWithDetailsAsync call that takes the short question, the details and the callback. It would put the details into QMessageBox's detailed text, which Qt keeps folded behind a "Show Details" button. That is better than a scroll area or clipping the text, because Qt already handles the layout, and the full text stays there to copy.

The test needs to pin down several things. The visible text goes through the same \r-to-\n conversion as other boxes, so it can be found with Shown and compared against DisplayText. detailedText matches the converted details. With 200 error blocks, sizeHint's height stays under 400 after events are processed. Clicking Yes calls the callback with true. The deferred-delete flush at the end follows the existing async test.